The read-ahead in file copying only reads and hashes files ahead of the copy. Each copy still has to write its whole file to the target when its turn comes. The read-ahead should also write each announced file ahead, under a temporary name next to its target, so the copy in its turn only has to put that file in place. If the read-ahead is dropped or not used, the temporary file must not be left behind on disk.

Today CopyFiles works out each target inside its loop from targetFolder plus the part of the file path after sourceFolder. It passes only the source list to readAhead_->Announce, so the read-ahead cannot know where anything will go. CopyOneFile takes the read for its source and hands it to io_->CopyFile. After the first attempt it drops the read with read.reset(), so any retry reads the file again. That reset works only while a read is nothing more than bytes in memory. Once the read-ahead writes the data to a temporary file beside the target, the read owns a file on disk, and simply destroying it would leave that file there.

So I build the whole target list first, with the same mid(sourceFolder.size()) rule, reserved to files.size(). I announce sources and targets together and index both lists in the loop, so the target used for announcing and the target used for copying can never differ. After the first attempt, a read that is still held goes back to readAhead_->Discard rather than being reset, which lets the read-ahead remove any temporary file the copy did not use. The announcement is still skipped when resuming_ is set. The copy path has to accept a non-const read so it can clear read->temporary once it has renamed or dropped that file. A test should check that a file whose target already exists keeps its bytes and has no temporary file. It should also check that a written file's temporary sits in its target's folder and holds exactly the source bytes, that only the next file in the announced order is handed out, and that a new announcement or the end removes whatever was made but not taken.